After a round is submitted, the only record of which operators lost a shipment to a crisis, and by which transport mode, is a line of text in the log. Callers such as a simulator, a recorder or tests have to parse that text to learn it. The engine should expose the crises of the latest submit directly, as operator-and-mode pairs in the order they fired.

Today, when a crisis cancels a shipment, SettleOperator builds a "rodada … operador …" line, appends it to the view's log, paints the order cell red, blanks it and zeroes the quantity. The engine keeps nothing that says which operator and mode were hit. The game class lays out uso_ per operator, but it has no crisis state. Recording and replaying a game, or checking that two runs with the same seed hit the same crises, would need to scrape log text.

I'll add a small struct holding op and a TransportMode. I'll also add a vector member of those structs, exposed through a const accessor. SubmitRound clears the vector at the start, so it only ever holds the latest submit. SettleOperator pushes a pair right where it logs the crisis, so the order matches the log. I use a vector and not an array sized by MAX_OPERATORS because one operator can lose several modes in a round. A submit that is refused because the game is not in play returns before the clear, so the previous list probably stays; I'll check that this is acceptable. Tests should pin that the same seed gives the same crises whatever the orders, and that a recorded game replays identically.